The recursion module can only answer one question about the current thread's stack: is the caller already inside the reserve near the bottom? Other code, probably the layer-saving work that compares and updates layers recursively, needs more than that. It needs to know how many bytes remain below the current frame, and how large the thread's stack is overall. That way it can decide up front whether deep work fits, or pick a different route. Where the platform does not report these figures, the answers should say so clearly rather than guess.

Today `this_threads_reserve` works out the stack's lowest address and its size. It returns only `low` and `high`, where `high` is `low` plus the smaller of `size / kMarginShare` and `kLargestMargin`, and the size itself is thrown away. `stack_is_short` keeps that result in a function-local `thread_local` and reads the frame address inline, either through `__builtin_frame_address` or through a volatile local. It reports whether the frame falls in [low, high). Nothing outside that check can reach any of these values.

I will keep the size in `Reserve`, since it is already computed at the point of return. I will move the cached per-thread reserve into its own accessor, `this_threads_stack`, and the frame-address read into `here()`. Then `stack_is_short` and the two new public functions share one cache and one way of locating the frame, instead of each having its own `thread_local` copy. `stack_room` returns `at - low`, the distance down to the stack's end rather than to the top of the reserve. Callers then get raw room and apply their own margins. `stack_size` returns the stored size.

There are edge cases. When `low` is 0 the platform gave no answer, and `stack_room` returns `UINTPTR_MAX` to mean plenty. A frame below `low` is probably running on a fiber's own stack, and it gets the same answer rather than a wrapped-around difference. The empty `Reserve` has size 0, which matches "0 where the platform does not tell" in the header comment. Both functions go in the header with `<cstdint>`. Tests should check three things: `stack_room` shrinks as calls go deeper, it stays at or below `stack_size` where a size is known, and `stack_is_short` behaves as it did before.